The end-to-end harness that starts the real game can only launch the binary directly and then drive it. It cannot run the game under valgrind, add sanitizer options, or prepare the game's process before it starts, for example with mounts or limits. It also cannot see how many frames the game has drawn or how much memory it uses, and it cannot stop the game at once. Soak and long-run tests need all of these to check that the game keeps rendering without its memory growing.

Today PELIAJO::Kaynnista forks. In the child it changes into the working folder, sends stderr to peli.err, sets LSAN_OPTIONS, sets ASAN_OPTIONS to just "detect_leaks=1", and then execl's the game binary. Nothing about how the game starts can be changed. The only ways to end it are Sulje, or OdotaLoppu, which kills the game only after its timeout. A test also has no way to tell whether the game is still presenting frames.

I want the settings on the struct, filled in before Kaynnista. They are a command prefix (kaare), extra ASan options, a callback run in the child after chdir, and a flag to count frames. The child builds an argv from the prefix plus the game path and uses execvp, so a bare "valgrind" is found on PATH. If the callback returns false, the child exits with 126, which tells that case apart from the 127 used when the start itself fails. To count frames I preload a counter library through LD_PRELOAD; its path comes from KEHYSLASKURI, which the other code provides. The library writes a uint64 into a file in the working folder. The parent creates that file zeroed before forking, so it exists before the game maps it. Preloading puts the counter ahead of the ASan runtime in the load order, so I also need verify_asan_link_order=0.

I also need some readers. Kehykset reads the counter file. MuistiKb reads VmRSS from /proc. Loppunut uses waitid with WNOWAIT so that OdotaLoppu still gets the exit code. OdotaKehyksia polls for the count to reach a target and gives up at its time limit or when the game ends. Tapa sends SIGKILL and reaps the game. I moved the menu helpers into a shared header so a soak test can reuse them. A test should check that the frame count rises and that Tapa leaves no zombie.